Two things in the remote menu and the dial dialog need fixing. The duplicate-registration radios show their selection as a ◉ or ○ glyph at the start of the label, not as a real checked state, so the labels read oddly. When a dial fails, the user only sees the mapped PPP error message. The dial-up's own explanation, such as "CHAP authentication failed", is thrown away. Support then has nothing concrete to go on. The radios should carry a true checked state and show plain labels. A failed dial should keep its familiar message and also show and log the dial-up's reason.

The remote menu test reads the duplicate radios through `menu.Text(...)` and checks that the label starts with "◉" or "○". The selection is probably encoded as a glyph in the caption by the presenter, and the installer menu test does the same. For the dial dialog, `OnChangeStatusRas1` handles an error while `link_state_ > 0` like this: it calls `RasErrorText` to show the mapped message, then hangs up and closes the connecting dialog. The provider now exposes `LastReason()`, which is pppd's last log line, and the pppd fixture pins it per failure row. Nothing in the dialog reads it yet, so that text never reaches the user or a log.

For the radios I want the tests to ask `IsChecked` and to compare the label with its plain wording, "「あり」：重複登録可（重複チェック無効）". Checking a glyph prefix ties the test to a presentation trick. It would also let a label that drifted go unnoticed. After a press, both radios need checking: the pressed one checked and its partner unchecked. Pressing must still set `duplicate_check_flag` to 0 or 1 as before. The installer menu test gets the same treatment.

For the dial failure, I could append the reason to the message box. But that text is matched exactly in the tests, and people recognise it, so it stays as it stands. Instead the reason goes to stderr as a "korva-qzs: dial-up failed (error): reason" line, and onto a new label in the dialog under the combo box. The label is empty at construction. `OnDial` clears it first, so a reason from an earlier attempt never survives a new press. If the provider has no reason, which is an empty string, nothing is logged and the label stays as it was. That leaves it empty after the clear on dial. I add `<cstdio>` to the dialog source.

The test should script a 691 failure with `shell.dialup.reason` set. It should first check that the detail line is empty right after pressing dial. Then it captures stderr around `shell.Deliver()` and checks three things: the shown texts are still only the PPP error message, the captured log contains the reason, and the detail line holds exactly that reason. The existing checks stay: one hang-up, the connecting dialog gone, the dialog enabled again.